Closing the capture main window while the video capture dialog is still open crashes or touches freed memory. Closing the main window at that point should simply take the dialog with it and start no capture. A later request should then get a fresh main window.

Today captureVideo builds frmCapVid on the stack with this as its parent. It runs exec(), reads dialog.Tag to decide whether to call capCaptureSequence, then calls unload(). exec() spins a nested event loop, so the main window can be closed meanwhile. The window is deleted on closing, and Qt then deletes its children, including a dialog that lives on the stack. That is an invalid delete, and the Tag check and unload() afterwards run on a destroyed object.

I keep the dialog parented to the window, which suits a modal dialog, but create it on the heap and hold it in a QPointer. The pointer goes null when the parent takes the dialog down. After exec() I only check Tag, start the capture, unload and delete if the pointer is still live. If the window went, no capture starts.

Separately, closeEvent should clear g_window when it points at this window. Otherwise the next request probably gets the dead pointer back instead of a new window. A test should close the window while the dialog is open and expect no crash, no capture, and a null frmMain::Instance().